In the firmware update dialog, a screen reader announces the version box, the firmware file box and the download progress bar with no name. Users who rely on assistive technology cannot tell these controls apart. Each should be announced with a meaningful name in the language the interface is showing, Chinese or English.

Right now the CMoraDialogFirmwareUpdate constructor sets the window title and makes kVersionBox and kFileBox display-only. It never gives any of its child controls an accessible name. Screen readers therefore have only the bare widgets to go on. SkinWindow now provides SetControlName, which stores a bilingual name per control id. PlaceControls applies that name with setAccessibleName in CurrentLanguage(), so the name follows a language switch. I'll use that instead of calling setAccessibleName on the widgets directly, because a direct call would fix one language and go stale on a switch.

I'm naming three controls: the version box as the keyboard firmware version, the file box as the firmware file, and kBar as download progress. The bar's percent is probably exposed separately via BarPercent. CMoraDialogProgress gets the same treatment for its own bar, and the main dialog for its info box. A test should check that ControlName for each id returns the right text in each language. It should also check that the placed widget's accessibleName changes after a language switch.